The voucher details controller keeps its own string literals for account and cost-centre record keys: "acctCode", "acctTitle", "vouAcctTitle", "code" and "vouAmount". Other voucher controllers and the statement-of-account code do the same thing, each with a slightly different private copy. A rename or typo in one place can silently break lookups, and nothing checks that the copies agree. The controller should use the project's shared key definitions for account, cost-centre and voucher fields. Behaviour must not change: the same record keys are read and written as before.

Right now the anonymous namespace in the details controller defines four local QStrings. acctCode and acctTitle are used to read fields from account records. acctTitleKey is "vouAcctTitle" and names the title column on a voucher line. costCentreCode is "code" and is read from rows of act_costcentre. There is also an inline QStringLiteral("vouAmount") in awakeFromNib, used to decide which columns get the numbers formatter. The file already pulls in VoucherKeys through a using-directive, so most voucher fields come from there and only these few are duplicated by hand.

That duplication is the whole problem. The same literals appear in the service, payment and statement controllers, sometimes under different local names (acctCodeKey against acctCode, for example). Nothing ties them together. The voucher-line title key is an odd case: it is called acctTitleKey but its value is "vouAcctTitle", which makes it easy to confuse with the account's own acctTitle field. The plan is to include the shared AccountKeys and CostCentreKeys headers and switch to AccountKeys::acctCode, AccountKeys::acctTitle and CostCentreKeys::code. The voucher-line keys vouAcctTitle and vouAmount come from VoucherKeys, which is already in scope. I qualify the account and cost-centre names explicitly instead of adding more using-directives. Account records and voucher lines both carry code and title fields, and a qualified name makes plain which record a key belongs to. An unqualified `code` would also be too generic to read well. The other files get the same treatment in this pass.

I considered keeping the local constants and only changing their initialisers to point at the shared ones. That would leave a second name for every key in each file, which is the indirection I want to remove. Deleting the locals outright also means the compiler reports any spot I miss.

I have to check that the shared values really match what the code uses today. AccountKeys::acctCode must be "acctCode" and AccountKeys::acctTitle must be "acctTitle". CostCentreKeys::code must be "code", because it is read from the result of the `SELECT code FROM act_costcentre` query. VoucherKeys::vouAcctTitle and VoucherKeys::vouAmount must be "vouAcctTitle" and "vouAmount". If any of these differ, the change silently breaks several things. The cost-centre popup would come up empty. The account title would stop being copied into the line after a double-click in the chart of accounts or after an account is saved. The amount column would lose its formatter. I probably need to open the key headers and confirm each value before relying on them.

The logic stays as it is. The check in handleCostCentreSavedNotification still requires an oldObject. The replacement value is still the new object's code, or the default cost centre for seed "ALL" when there is no new object. I only rewrap that ternary for line length. The account-saved handler still returns early unless both old and new objects exist, and it still rewrites only the lines whose vouAcctCode equals the old code.

For tests, I want the behaviour pinned by the key strings themselves. createObject should yield a record with a "vouAcctTitle" entry. An account-saved notification that changes the code and title should update the matching lines and leave the other lines alone. A cost-centre deletion, meaning a notification with no newObject, should replace the deleted code with the default for "ALL". The popup items should list level-1 cost-centre codes in order. The debit, credit and vouAmount columns should all receive the number formatter.